Importing a large archive gives no sign of progress and cannot be stopped. Once it starts, the user waits blind until it finishes, and every show it brings in stays, even ones that overwrote shows already in the library. The studio should show how far an import has got, measured by how much of the file has been read, in the published snapshot so the UI can draw a progress bar. The user should also be able to cancel an import, through a "work/cancel" action. Cancelling should leave the library as it was before the import began: shows the import added are removed, and shows it replaced come back.

Today `runImport` streams the archive through `forEachArchiveEntry`, one show at a time. It prepares each entry, normalises its scene ids, and saves it with `saveListed` under `editMutex_`. A `ListAtEnd` guard makes sure `listHeldBack` runs however the import ends. Nothing about its progress reaches the state, and nothing can interrupt it. A failure part way through keeps whatever was already stored, which the comment there says on purpose.

For progress, the one measure I can get cheaply from a streaming parse is bytes read. I'll give `forEachArchiveEntry` an optional callback. After each entry it reports `in.tellg()`, and it skips the report when the position is negative. Against that I set the total from `std::filesystem::file_size`. I use the error_code overload so that a failing stat doesn't abort the import, although the total is then probably meaningless. The progress goes into a `WorkProgress` held in `State` and copied into `Snapshot`, and `snapshotJson` emits it under "work", or null when idle. Publishing a snapshot after every entry could flood listeners, so I pace the reports with a `ProgressPacer` and send an update only when it says one is due. I turn the old guard into `AtEnd`, which also clears the work with `reportWork(std::nullopt)`, so the bar goes away on success, failure, cancel or a stopped clock.

Cancel is an atomic flag, `cancelWork_`. The HTTP "work/cancel" action sets it, and `runImport` clears it at the start. The entry callback checks it before doing any work and throws a private `ImportCancelled`. That exception unwinds out of the parser, and I catch it beside the existing handlers. Cancelling only takes effect between entries, so one huge show still has to finish being built first. I could have given the callback a "stop" return value instead, but throwing needs no change to `EntryBuilder` or the sax plumbing.

Undo needs to know, before each save, whether the id was new or already stored. Under the edit lock I try `deps_.store.loadShow` in references form. If that finds a show, I keep its prior JSON in `replaced`. Otherwise I record the id in `added`. The `replacedMedia` pin keeps the media of those earlier versions from being collected while the import runs. An archive can carry the same id twice, so a `seen` set keyed by `showKey` means only the first encounter is recorded. Otherwise the second pass would capture the import's own first version as the "before" state. `undoImport` calls `listHeldBack`, takes the edit lock, deletes the added ids and saves the replaced shows back.

Some edges to check. Replaced shows are held in full in memory, which goes somewhat against the comment about archives larger than memory, though only shows that collide are kept. A cancel pressed before the import actually starts is lost when the flag resets. Cancelling with no import running just leaves the flag set until the next import clears it. Only the cancel path rolls back. A parse or user error still keeps what was stored, as before. The header needs `<atomic>` and `work_progress.h`, and this file needs `<set>`.

Tests should pin down several things. Cancelling part way through leaves the library equal to what it held before, with added shows gone and a replaced show restored with its media intact. A duplicate id within one archive still restores the pre-import show. The cancel alert is raised. The snapshot's "work" is non-null during an import, with done rising toward the file size, and is null again once the import ends by any path. A normal import still succeeds unchanged.